Read-only boxes always get a light grey background, but their text follows the theme's text colour. Under a dark theme that text is light, which makes it hard or impossible to read on the grey. Read-only boxes should always show black text so they stay legible whatever theme is active.

ReadOnlyBox, and makeReadOnly for existing line edits, lock the edit and paint it with kReadOnlyBackground, a fixed light grey. The text colour is probably left to the palette, so with a dark theme light text ends up on a light background. Since the background is fixed and does not follow the theme, the text colour has to be fixed too. I'll set it to black alongside the background rather than work out a contrasting colour from the theme. A fixed pair is predictable and matches how the background is already hard-coded. Both the class and makeReadOnly need the change, and their header comments should say so.

The implementation should set the text role, and probably the disabled/inactive groups too, so focus changes don't bring the theme colour back. Selected text stays readable with the theme's highlight colours, and copying still works. A test should switch to a palette with light text and check that the box's text colour is black while the background stays kReadOnlyBackground. It should run this for both the constructor and makeReadOnly.